The generated flagstone texture looks wrong. Each stone should read as one slab with a single shade, but today the colour varies in patches inside a stone, and some stones show creases or slivers through them. All stones also share the same neutral grey-brown, and the dirt darkening is heavy, so the floor looks muddy and uniform. Every stone should have one consistent shade with a slight warm or cool cast of its own. The bevels should be crisp and the dirt lighter, so the floor reads as distinct laid stones.

Right now flagstones calls tileCells to get f1 and f2 and then tries to recover which stone a pixel belongs to by hashing floor(f1 * 97) and floor(f2 * 89). Those distances change continuously across a cell, so the "id" changes with them. The 0.05 * id term therefore speckles tone inside a single stone and does nothing to tell stones apart. The proper identity is the hash of the nearest feature point. tileCells already computes that hash as h inside its loop and then throws it away.

So I'll give tileCells an optional uint32_t* nearestId that defaults to nullptr, so other callers are untouched. It gets written whenever f1 is replaced. In flagstones I take the low 16 bits as a shade, so tone becomes 0.78 + 0.28 * id, and the fbm drops to a minor 0.08 term. Bits 16 to 23 give a cast in roughly -0.5 to 0.5, which pushes red up and blue down for warm stones and the reverse for cool ones. While in tileCells I'll fix the creases. It searches only 3 by 3 neighbours, and with fully jittered points the true second nearest can sit two cells away, which puts seams inside cells. Widening to 5 by 5 fixes that. Keeping points between 0.15 and 0.85 within their cell stops sliver stones. I'll also tighten the bevel to 8 and soften the dirt to 0.7 and 0.45.

Widening the search and insetting the points changes output for every tileCells user, so any other textures built on it will shift and need a visual check. A test should assert that nearestId is constant across the pixels of one cell and that the tiling still wraps seamlessly at the edges.